Rendering an opaque text media costs too much per frame: the text is laid out and drawn again for every frame, even when nothing about it has changed. Opaque, unblended text that stays the same should be cheap to render. Its output must stay pixel-identical to drawing it fresh, whatever changes between frames.

Right now `TVideoFrameMedia_Text::Render` builds each frame from scratch. It works out the visible area and the translated text rectangle, then calls `DrawText`, so the text layout runs again every frame. For an opaque text that is wasted work. Its block is just `Color` filled over `MediaRect` with the text on top, and none of that depends on what lies beneath it. So I will render that block once into a member image of the media rectangle's size. I will keep the text, font, text rectangle, font colour and background colour it was drawn with. On each frame I redraw the block only if one of those or the size differs, and otherwise copy the visible part into the frame with Source composition.

I take this path only when the text is not `Transparent`, `BlendVal` is 0 and the frame is RGB32. A transparent or blended text really does depend on the pixels beneath it, so it keeps the existing path. A `TextRect` that reaches outside the block can't fit in it, so that case falls back too. An empty `TextRect` is still fine. A media rectangle partly outside the frame needs the source rectangle offset correctly. The border still has to be drawn after the copy. A test should render one media across successive changes, including an unchanged frame, each property, a move, a resize, clipping and overflowing text. After each change the frame must equal a straight fill-and-`DrawText`.